A view switch whose pages contain view switches can recurse without end. For example, a template "Page" holds a switch that can show "Main" or "Page", while "Main" holds a switch showing "Page". Building the editor then nests pages inside themselves until the plug-in hangs or crashes. Such self-containing pages should be refused and logged, and the rest of the editor should still build.

Today createViewForIndex in UIDescriptionViewSwitchController checks only that there is a description and that the index falls inside templateNames, then hands the name straight to description->createView. The description probably guards against a template that places itself during one createView call. Switch pages are built separately, though, when their switch is attached. So that guard never sees the chain Main → switch → Page → switch → Page. I plan to walk up from container->getParentView(), and at every enclosing UIViewSwitchContainer whose controller is a UIDescriptionViewSwitchController I compare the template it currently shows with the name about to be built. A match means the page would appear inside itself, so I log a refusal and return nullptr. To get the name I add currentTemplateName(), which returns empty for an out-of-range index. I also cap the number of enclosing switches at kMaxNesting (16) as a backstop for cycles the name test misses, for example switches driven by other controllers.

Comparing names, rather than refusing any template that appears anywhere among the ancestors, keeps legitimate cases alive. Main may still be shown by the inner switch, because no enclosing switch currently shows Main; the outer one shows Page. The test should build exactly that layout. It should check that at least one refusal is logged, that the inner switch still gets its Main page, and that the innermost switch, whose page would be Page again, ends up with zero views.